Boolean command-line flags ignore an explicit value. A clearing flag such as --no-verify given an explicit false value still clears its setting. Flags should honour values like =true and =false, with clearing flags inverting them, so scripted invocations behave predictably.

Today AddOption registers every boolean flag through add_flag_callback with a lambda that assigns a fixed value, true or !definition.clears, to the field. The lambda never reads the value given on the command line. As I understand CLI11, the callback only fires when the flag's value is truthy. So setting-flags probably act on =false correctly, but a clearing flag with =false still writes false, because the lambda hardcodes it. The fix is to let CLI11 own the semantics: bind the field with add_flag and, for clearing definitions, prefix the names with "!". CLI11 then treats it as a negated flag and stores the inverse of whatever value it parses. I prefer this over parsing the value inside the callback myself. The catch is that "!" + names only negates the first name if definition.names lists several, so that string needs checking.

While here, I'll comment why ReadCommandLine reverses its vector: CLI11's vector parse pops arguments from the back. Tests should cover a bare clearing flag, the clearing flag with =false and =true, and a plain flag with =false.